Several source files each define file-local constants with the same generic names, such as the class-name string this file uses in its invalid-ad exception message. When sources are compiled together in one translation unit, these definitions probably clash and the build breaks. The build should succeed that way with no change in behaviour or message text.

Right now this file defines a constant called kClassName inside an anonymous namespace, holding "OVNativeAdView". initWithNativeAd passes it to snprintf with kOVNativeAdViewInvalidAdReason to build the reason for the internal-inconsistency exception. The native ad scroll view, the DASH download tracker, the data loader and the bitrate selector each define their own kClassName the same way, and some of them also share names like kNil. An anonymous namespace is only private to its translation unit. If the build merges several files into one unit, which is probably what is happening, those names collide.

I could wrap each file's constants in its own named namespace, or drop the combined-build mode. Giving each constant a name prefixed with its class is simpler, stays local to each file, and keeps the string values the same. The exception reason must still name OVNativeAdView. A test should check that reason text and that the merged build compiles. I should also check kButtonBorderWidth for clashes with other files.